The two whole-program end-to-end tests, one for the start-up search and channel displays and one for the measurement settings pane, each define their own `ProgramE2E` fixture. Each copy has its own command line, application object, composition, "connected" predicate and start sequence. The copies have already drifted: only one of them has `Displays()` and `Field()`. The program-test namespace already has a helper that runs one program lifetime. I want both tests to use one shared fixture built on that helper, so a future change to how the program starts or what counts as connected is made in one place.

In the `programtest` namespace there is already a helper that owns one program run. It holds the `CommandLine`, tracks `m_started`, and offers `ActiveRows()` and `Describe()` for diagnostics. Each test file still builds its own fixture around a `CSensorSim`, a `CTrqApp` and a `CProgramComposition`. Each copy calls `composition.Attach()` and `InitInstance()` itself, and carries its own copy of the condition for "connected": sensor initialised, flow at `ZM_STOP_MEASURE`, port open, frame not busy. `kLongWaitMs` is also declared locally in both files, although the namespace provides it.

I'll put a thin gtest fixture next to the helper that holds a `sensorsim::CSensorSim sim` and a `ProgramRun program`. `Frame()`, `Displays()`, `Connected()` and `Field()` simply forward to `program`. That keeps the test bodies nearly unchanged.

`Start()` must start the simulator before the program, because the start-up dialog searches for sensors as soon as the program comes up. Tests therefore add their sensors to `sim` first and then call `Start()`, as the comment on the fixture says. I declare `sim` before `program` so that, by reverse destruction order, the program is torn down before its simulated sensors disappear. The alternative is to have each test derive from the helper directly, but that would leave the simulator ownership and start order duplicated again.

The test files drop their local fixture, `CommandLine` and `kLongWaitMs`, and import the shared ones. They reach the composition through `program.composition` and end with `program.Exit()` instead of `app.ExitInstance()`. The header probably needs the gtest and sensor-sim includes if it doesn't already have them; I still need to check that. While I'm in the file, I'll move the `sensorlink/LinkTimers.h` include into sorted order and rewrap the two over-long lines. The existing two tests are the check: they should still find the sensor, reach `Connected()` within `kLongWaitMs`, and pass through the shared fixture.